The stadium rollover source is out of step with the project's formatting rules, as are several neighbouring season files. Some lines run past the column limit. Examples are the family-income clamp and the remembered-attendance ternary in RollOverStadiums. The kStandingRows table also has hand-padded spacing that the formatter would not produce. This makes formatter checks fail and makes later diffs noisy. The wanted outcome is that these files come out unchanged when run through the formatter. Behaviour stays exactly as it is.

The current code works. It just does not match what the project's formatter produces. In RollOverStadiums, the line that clamps kFamilyIncome between kMinIncome and kMaxIncome is a single statement that runs past the column limit. So is the line that picks `remembered` from lastAttendance or from s[sd::kLastAttendance]. Near the top, the kStandingRows initializer lines up its entries with extra spaces after the first one on each row. The formatter re-aligns that padding. Elsewhere in the season code, over-long conditions, ternaries and one-line loops have the same problem. One include list is out of order and a one-line helper body is not expanded.

I want to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would just drift again. Every edit here should be whitespace only. Each long assignment in RollOverStadiums breaks after the `=` and continues on an indented line, and the expressions stay token-for-token identical. The clamp bounds, the RandomInRange ranges, the `t < teams` test and the `t != human` guard must not be touched. The standing-rows table keeps the same six entries and the same values, and only its spacing changes. In the shared codes header, the position enum and the structs after it are hand-laid-out. I fence that region with clang-format off/on instead of letting the tool reflow it. The sd and ts field enums do get reflowed to one enumerator per line, keeping their values.

No new test is needed because no logic changes. The thing to check is that the existing year-end tests and the benchmark still build and give the same results. After that, running the formatter on these files should report no further changes.